The end-to-end tests only feed tarnvel tidy, synthetic recordings and check shape-level properties such as ramp outputs and block boundaries. Nothing shows that, on realistic and messy input, it writes exactly the same per-channel files as the plain stdio conversion it is meant to match. Such input includes blank lines, junk lines, CRLF endings, tabs, odd numeric tokens, short or over-long rows, and very long lines. A faster or restructured parser could quietly diverge byte for byte on these cases. We want a test that compares whole runs file by file against the stdio reference across several channel counts.

Today the end-to-end suite drives tarnvel through an answers file, runs it in a fresh scratch directory, and checks things like "Program complete" in the transcript and the ramp values via check_ramp_output. Those checks catch structural mistakes. They say nothing about agreement with the reference conversion on input that a real recorder, or a careless user, might produce. The risk is in the parsing path. Numeric tokens like "0x1p-3", "inf", "nan", "1e", "+.5", "9,81", "1.2.3", denormals, huge magnitudes and long exact decimals are where a hand-rolled or buffered reader most easily differs from what stdio scanning does. So are CRLF endings, tabs mixed with blanks, and lines padded far beyond normal length.

I'd rather not hand-write expected outputs for each oddity. That would encode my own guess at the right behaviour. The project already has a plain stdio build, STDIO_BIN, which takes the same arguments on its command line. So the oracle is simply: run both on the same file and demand identical bytes for every t.k. Sizes get compared first with ASSERT_EQ, so a mismatch fails quickly with a clear message. Then an EXPECT_TRUE on equality avoids dumping megabytes of diff into the log.

For input I'll build messy_record from a seeded std::mt19937, which needs <random>. That keeps it reproducible while still covering many combinations. It starts with a header line. Each row gets about a 1-in-50 chance each of being blank, of being "not a record", or of being a bare timestamp. Otherwise the row is a timestamp plus a counter, followed by either nch or nch+1 values. Occasionally, about 1 in 40, it gets a random shorter count below nch. Separators are tabs one time in five. About 1 value in 25 comes from the odd-token table, and the rest are dyadic values printed with "%.6f" or "%.9e". About 1 value in 200 is followed by 400 spaces. Line ends are CRLF about one time in ten. Dyadic values via ldexp keep ordinary numbers exactly representable, so any difference really comes from parsing or formatting and not from rounding noise.

The cases cover 5 channels with mixed scales including 0 and 1e-3, a single channel with izero 2 and a negative scale, and 20 channels to stress wide rows. Each case gets its own seed and its own scratch directory. The reference writes under ref/, created up front, with a prefix of ref/t so the file names line up as t.1 through t.nch. The command does a cd into the work directory. I'm assuming paths contain no single quotes, which holds for fresh_scratch directories.

Finally, the messy input should make tarnvel warn. So I'll assert that "Warning" appears in its captured stdout. That confirms that the bad lines are noticed and not silently absorbed.

What's left to check is that the build actually defines STDIO_BIN for this test target and that the stdio binary exits 0 on such input. Both probably need a look in the build files.